The report reader understands exact's JSON report but not its CSV report. Only estimate's CSV report can be read today. Users who ran exact with CSV output can't load that file and would have to rerun for JSON. Reading exact's CSV should work the same way as reading estimate's: the `# key: value` run lines, the terminals line, the header and the rows, with faults that name the line and the column. The size check that rejects oversized reports also has to allow for the exact CSV's larger BIM rows, so valid files aren't refused.

Today the CSV machinery lives inside estimate's parser. Its parse_csv has a next_line lambda that walks the text with a position and a line count. It strips a trailing '\r' from each line, and it has its own local csv_fields splitter. Exact's parser needs the same line walking and field splitting, and copying the lambda a second time would let the two drift apart. So I'm pulling the walk out into a shared ReportLines class. It has next, number and bytes_left. csv_fields moves next to it in the shared report code, and estimate's parse_csv gets rewritten to use them. Its messages keep the same text; they just take lines.number() in place of line_number.

The dispatcher also needs to know what kind of CSV it's looking at. For JSON that comes from report_command. I'm adding csv_report_command to match it. It scans only the leading '#' lines for "# command: " and returns an empty view if it doesn't find one, so a header or data row never gets mistaken for a run line. Exact's run lines include terminals written as space-separated ids. Rather than writing a second id validator, csv_terminals turns each space-separated piece into a bare JsonToken carrying the line number and hands the list to read_terminal_ids. That way the range checks and fault wording match JSON exactly. An empty value produces one empty token, which read_terminal_ids should then reject. Doubled spaces give empty items the same way, and I still need to check how those get reported.

In read_report_text, the byte budget allows about S·log10(2) extra digits per cell for an exact count of subsets. Exact's CSV puts two such counts on every BIM row: connected and subsets. So kDigitsPerSrlg doubles. Tests should cover CRLF endings, a final line with no newline, "# command:" coming after the header being ignored, terminals with bad or empty ids, and a maximal exact CSV that fits the budget.